The fake serial driver used by the tests exposes what it recorded through about a dozen separate getters: open state, opened port, open count, writes, calls, DCB, timeouts, queue sizes, event mask, DTR and RTS. Each getter takes the driver lock on its own. So a test that checks several facts reads them at different moments, while the monitor thread may still be changing them. I want the recorded state readable as one consistent copy taken in a single read. The tests in this file should then check the opened port and whether the driver is open through that one read.

Right now TFakeSerialDriver keeps its recorded state in separate members: Open_, OpenedPort_, OpenCount_, Calls_, Writes_, Dcb_ and the rest. Each one has its own const accessor that locks Mutex_ and returns a copy. A test that asserts the opened port and then whether the driver is open makes two separate locked reads, and the monitor thread can run between them. The fake's header already says it is safe beside the monitor thread, but that holds only per field, not across fields. The header also carries two similar pieces of documentation: the list of what Calls() logs and the LineWaits() note.

I'm gathering all the recorded fields into one nested TState struct held as State_. A single State() returns a copy of it under the lock. I could instead add a lock-and-inspect callback, or keep the getters and add a snapshot beside them. But a plain copyable struct is simpler, and it makes each test read explicit about its own moment. Keeping both would leave two ways to do the same thing. Written(), ClearWrites() and ClearCalls() stay, because they do real work (joining bytes or mutating state) rather than just reading a field. OnLineWait stays a public member. Its comment should keep the rule that it runs on the monitor thread outside the driver's lock, while the wait count itself moves into the struct as LineWaits.

Every use of the old members and getters has to move over: the Open, Call and CloseDevice paths in the fake, the exchange tests that read Writes(), and in this file OpenedPort(), IsOpen() and OpenCount(). Other test files probably use LastDcb, Dtr and similar getters and still need a look. The assertions themselves don't change. These tests should still show that connecting records /dev/pts/7, that disconnecting leaves the driver closed, that a failed connect records /dev/ttyS1, that a refused speed leaves the open count at 0, and that a hand-typed /dev/pts/3 is the port that gets opened.